Reading the Inputs settings block from a tracker currently throws the user back to the first inner page of the inputs tab ("Входы 1-4"), even when they were looking at another inner page. The shared captions and the "as default" button should also stay on the page the user is viewing. A read should refresh the values and leave the view where it was, so the user does not have to find their place again.

An existing test already shows that refreshing the inputs returns the inner tab widget pcInputs to index 0. It also shows that the shared controls btnInAsDefault, lblBaseIn and lblSendMoment get re-parented onto whichever inner page is current. Decoding a received Inputs block probably goes through that same refresh path, or through a plain population step that resets the index. That is fine for a fresh attach, but wrong when a read finishes while the user sits on page 1. I want the decode path to keep the current index and place the shared widgets on that page, and I do not want to change the refresh-on-attach behaviour that the other test pins.

The regression test attaches firmware 403 and selects inner page 1. It then decodes an all-zero buffer of kInputsConfSize through DecodeBlockIntoEditor with BlockId::Inputs, FirmwareGeneration::Third, version 403, and the remaining arguments 3 and true. It asserts that the decode succeeds, that the index is still 1, and that page 1 contains all three shared widgets. An all-zero block is enough because the test is about the view, not the values. I need to include SettingsTransfer.h and model/Structs.h for these names.